The aspect finder gives the second lot (slot 34) no orb at all, because the orb arrays stop at slot 33. Another part of the code lets the second lot share the Part of Fortune's orb, and a test elsewhere reads index 33 by hand. So the same chart gets different aspects depending on which code path runs. The finder should also let the second lot use the last orb slot. Every caller should agree on this rule, and no slot should ever read past the array.

Right now the finder's local OrbOf returns orbs[slot] for slots below kOrbSlotCount and 0.0 for anything else, so the second lot never gets an orb. Another file clamps with std::min(slot, kOrbSlotCount - 1). A day-scan test clamps with a hand-written 33. The table-rows code copies the first kTablePoints entries straight across. That gives three or four copies of one rule, and they disagree. The finder's own test, TheLastSlotHasNoOrbOfItsOwn, even pins down the odd behaviour.

I'll put one constexpr OrbOfSlot next to OrbArray in the workspace header, and every caller will use it. For slots 0 to kOrbSlotCount - 1 it returns that slot's orb. For kOrbSlotCount it returns the last entry. For anything negative or beyond that it returns 0.0. A bare std::min clamp would also hand orbs to wild slot numbers and would do nothing about negative ones, so I'll keep explicit bounds. The finder's reworked preparation loops over every slot up to kSlotCount, and the helper keeps that loop in range. The other OrbOf becomes a thin wrapper, the scan test calls the helper directly, and RowsOf fills its rows through it. I still need to check that kTablePoints stays within the range where the helper returns orbs.

The finder test will now expect no match while only slot 0 has an orb. Once the last slot gets an orb, it should find one aspect with outerSlot kSlotSecondLot, an orb of 2.0, and applying set. A second test will pin down the helper itself: the first slot, the last slot, the shared slot, one past it, and -1.